The number and type-check tests are more spread out than they need to be. The "null or a non-number gives false" check runs once for every native type in the typed suite, even though that check happens before any read-out and so does not depend on the type. Two small type-helper tests also build their own numbers for checks that could share one object. I want fewer, tighter tests with the same coverage: null and non-number inputs, construct's type check, type matching, descriptions and string conversion. The file should also drop includes it no longer needs, so the suite stays quick to read.

The typed suite NumberReadOut has two cases today. ReadsEveryNativeType checks that each native type reads 1234 back. NullAndOtherObjectsGiveFalse builds a default TCFNumber, checks that GetValue returns false, and checks that CFTypeRefClass::ConvertTo on a TCFString of "12" returns false, once for each TypeParam. As I understand the code, the null and type-ID rejection happens before the value is read out for a particular type, so repeating it per type only adds instances without testing anything new. I still want to confirm that every overload takes that same early path before I depend on it. If it does, the check belongs with ConstructChecksTheType, which already covers a number that rejected a wrong-typed object and then returns false from GetValue.

My plan is to put both assertions at the top of that test with a single int, rename the test so it names what it covers, and add a comment saying the outcome is the same for every type. I would rather do this than keep a trimmed typed test, because that would still multiply a check that does not vary by type. The int value that was declared partway through the test moves to the top, since the early assertions now use it. The TCFString can be a temporary passed straight into ConvertTo. It only has to live until the call returns, and the temporary lasts for the whole expression.

In CFTypeRefClassTest, ThrowIfNotTypeMatch creates a number holding 3, and the description test creates a second number holding 42. I will merge them into one test that uses a single number holding 42. The string-conversion checks later in that test probably depend on the 42, so I keep that value and not 3. The ThrowIfNotTypeMatch assertions do not care about the value: a matching number type ID comes back unchanged, and a string type ID or a null reference throws TypeException. All of that stays as it is.

Once this is done, nothing in the file appears to need <ostream>. I should check that no operator<< or PrintTo for a custom type depends on it, and then remove the include. The sibling test files are probably getting similar tidying, but that work is separate. Afterwards the tests should still establish four things: null and foreign objects never read out, construct throws on the wrong type and leaves the number empty, type matching behaves as described above, and the description and conversion results are unchanged.